The screen snapshot tests only render the screens and save a PNG. They never check whether any text overflows its box or whether a hint is drawn off the screen, so such layout bugs go unnoticed unless someone looks at the pictures. Each shot should fail the test when text doesn't fit.

Today Shoot runs the screens for the given number of seconds and renders one frame: a green quad, then ScreenManager's Draw. It saves that frame with SavePng and only expects the save to succeed. Nothing looks at the text that was drawn. A label that runs past its widget, or a hint placed off screen, still produces a PNG and a passing test. The tests already have everything on screen drawn inside one frame, so that draw is the natural place to catch fit problems. I would rather not walk the layout tree by hand afterwards, because that would duplicate the layout logic.

The plan is to use a text-fit checker from support/TextFit.h. I create it before RenderOnce, so it is probably scoped and records text draws while it lives. After saving the PNG, I turn each fault into an ADD_FAILURE tagged with the path, which keeps the picture available for inspection. Its scoping still needs a look, and probably tests that deliberately overflow text, so that a single known-bad label reports a fault.